When a journal command ("J ...") is typed into the soft command window's console, the journal currently receives the command followed by the server's answer ("OK"). The journal should instead get the command in place of the status line, with the status answer left out. That way the journal entry records what was sent, not the server's status text.

Today the console sends the line, and for a journal command the JournalAnswer signal carries the sent command followed by "\r\n" and then the answer. For "J O KEY=ABAA-001" that is "J O KEY=ABAA-001\r\nOK". The journal reader probably treats the first line as a status line, so the server's "OK" sits where a status goes, under the command. What is wanted is for the command to take the status line's place and for the answer's status to be dropped. The journal then receives exactly "J O KEY=ABAA-001\r\n".

I need to look at where the console assembles the journal text. It probably lives in the dispatcher path that the console calls, and I should check whether other callers rely on the old concatenation. The test should pin down the exact string the journal gets. It should also pin down that the sent line is unchanged and that the console keeps its text without breaking the line.